Tests and tools still reach straight into the workstation state object's public fields. They assign the scanner's port name inside ParamSkanera, set IdOperatora to log someone in, and dereference Recepcja and Polaczenie as raw members. Since the state now owns these through its own interface, this test setup has to go through that interface so the tests compile and exercise the same paths the application uses.

The test fixture puts the scanner on a pseudo-terminal by writing stan.ParamSkanera.PortName directly. It logs in the administrator with stan.IdOperatora = 1 and reads the reception list through *stan.Recepcja. The state class now keeps settings behind an accessor, so none of this compiles anymore. The scanner parameters sit in Ustawienia() with a Skaner() getter and an UstawSkaner() setter. Login goes through Zaloguj(id). Recepcja() and Polaczenie() are accessors.

For the port I copy the TCommParam returned by Skaner(), change only PortName, and pass it back through UstawSkaner(). Building a fresh TCommParam instead would reset whatever else the settings hold, such as baud rate, to defaults. I wrap the copy in its own block so the local name does not leak into the rest of the setup. The order matters: the scanner is configured before the main window is built, and the login still happens after it, as the comment there requires. The other tests and the benchmark tool need the same edits, plus Zastosuj in place of ObslugaRUD3. The existing assertions should pass unchanged. The delivery-while-shown test stays the check that the main grid follows the list.